The filter benchmark compares our tree control against a QSortFilterProxyModel under a QTreeView. Today each keystroke and each clear is timed only up to one pass of the event loop, so the figures leave out the view painting the rows it now shows. Painting is where a view reads a parent's rows one after another, and that is the real cost a user feels while typing. The benchmark should time each step through a painted view, for both the control and the proxy, so that the comparison reflects what the user actually waits for.

Right now both RunControl and RunProxy end each keystroke and each clear with a single QCoreApplication::processEvents() before reading the clock. That runs the layout work the view has queued, and the header comment says as much. It does not necessarily include a paint of the viewport, since a paint request may only be scheduled and not yet delivered. So the timings cover setting the filter and the layout, but probably not the view walking the visible rows to draw them. That walk is the access pattern I am about to optimise in TreeFilter: FindList is called for one parent's rows after another, and I want it to remember the last parent it looked up so it skips the hash lookup in kids_. Without a paint in the measured window, that gain would barely show in the numbers.

I'll give each harness struct, ControlTree and ProxyTree, a small Settle step: process events once, then call repaint() on the view's viewport. repaint paints right away, so the paint falls inside the timed span. An extra processEvents would not do that, and update() would only schedule another paint. I'll keep the step on each struct, not as a free helper, because the control gets its view through host.View() and the proxy owns a QTreeView directly. All four measured points switch to it, keystrokes and clears on both sides, so the comparison stays symmetric. In RunControl the FILTER_BENCH_SPLIT line still splits at t1, after SetFilter, so the second number now means layout plus paint. The header comment needs to say that each step ends with the view painted.

The caching on the filter side has edge cases of its own. The remembered pointer into kids_ has to be dropped whenever a list may go away: in ClearBits, when a node is removed (before its list can be erased), and in Cleared. Otherwise it would dangle. The benchmark exercises exactly the clear-and-refilter cycle where that matters.

Checks to make: the control's rows after each keystroke and clear still match the proxy's, with and without the cache, and repeated rounds give stable times. A removal test on the filter should confirm that FindList never returns a list that has been erased.